A generation run of a million messages should fit in memory next to its result, and today it uses far more than the result alone. The run should hold little beyond the messages it returns. Output paths must also stay unique. When one message's own path is the same as another message's path with a counter added (for example, template "910_basic+50A_1" next to "910_basic+50A"), later messages should skip every path already taken and still each get a file of their own.

The run walks each account's history and renders one message per entry. It then gives every message a path made from its origin, date, type and template, adding a counter when the stem is already in use. Bookkeeping for paths that have been handed out probably happens through the helper in drafting/unique_names.hpp, which likely keeps its own copy of every path. At a million messages that copy is a second full set of path strings. Each message also carries its own copies of the environment, user and account names. So the run holds much more than its answer.

My plan is to keep the taken stems as indices into the answer's own messages, using an open-addressed table of uint32 slots. Each entry is the message index plus one, and zero marks a free slot. The table stays at most half full and compares stems by slicing ".txt" off the stored path. This avoids a std::unordered_set<std::string> and costs a few bytes per message. Each account's repeated names become shared text made once per account. The answer is sized before the walk, and a history's rows are dropped after the last account that reads them. The include of unique_names.hpp goes away, and callers of that header still need a look.

The edge case I want to pin down is that a message's natural stem can equal an earlier stem plus "_1". The counter must keep probing until it finds a stem no message holds, not just count its own collisions. In the test, a copy of "910_basic+50A" named "910_basic+50A_1" is used by history "H2", and forty more accounts read "H". The expected paths are the bare stem, then "_1" through "_41" in order, with no notes.